Text at large sizes makes memory grow without limit. Every glyph a font rasterises is kept for as long as the font lives, and merely measuring text also rasterises each glyph, because the advance is taken from the rendered glyph. Measuring a string over the whole 16-bit range at the largest height therefore keeps gigabytes of coverage. I want measuring to use the face's metrics only and keep no bitmaps. I want each font's rendered glyphs held within a fixed budget. The advances from measuring must still equal those used when drawing, and a glyph redrawn after the cache is dropped must produce the same pixels.

Today a Font holds its glyphs in two places. The `ascii` vector keeps the glyphs below 256 as unique pointers made on demand, and `others` is a list of code/glyph pairs for the rest. Nothing is ever let go. Worse, `advance` is defined as `glyph(character).advance`, so GetTextExtentPoint32W and everything else that only measures rasterises every glyph it touches. A strip over every code of a font at the 512-pixel largest height keeps a full-resolution bitmap for each code, and that is where the gigabytes come from.

The first fix is to split measuring from drawing. `advance` becomes a const query that looks up the glyph index and reads the horizontal metrics from stb_truetype, scaled by the font's scale and rounded. For this to agree with drawing, both paths have to resolve a code to a glyph the same way. So I pull the lookup into one helper: a printable code the face lacks maps to '?', and one helper gives the advance, with control codes below 0x20 taking no room. `render` then uses the same two helpers, which means the advance stored on a rendered glyph is the advance measuring reports.

The second fix is the budget. I replace the two containers with one `unordered_map<char16_t, Glyph>` and a running `glyph_bytes` total, capped by `kGlyphCacheBytes` at 4 MB. That is room for some dozens of glyphs at the largest height, or the whole Latin range at ordinary form sizes. Cost is counted by `glyph_cost`, which covers the coverage bytes plus the record itself, so the total reflects real memory and not just bitmap area. When adding a glyph would pass the budget, the cache may be dropped. Dropping everything is simpler than keeping an LRU, and that is fine here: re-rendering is deterministic, and forms rarely cycle through more than the budget holds. The consequence is that a reference returned by `glyph()` is only good until the next call, and the header comment has to say so. Callers that hold a glyph across another lookup still need a check; I believe the drawing loop uses each glyph before fetching the next, but I will verify that.

There is a related cost inside stb_truetype. It mallocs scratch for edge records on every glyph it rasterises, at least 56 KB each time, and frees it right after. Rather than patch the library, I route STBTT_malloc and STBTT_free to a small pool in the font file. Freed blocks carry a size header, up to eight of them are kept, and a request takes the best-fitting kept block. This relies on all rasterising happening under the GDI lock, and I should confirm that holds on every path.

The header change touches any code that reached `ascii` or `others` directly. I need to search for those and move them to `glyph()`.

The tests need to pin down four things. Measuring all 0x10000 codes at -512 must return a positive width and leave `glyphs` empty with `glyph_bytes` at zero. For several faces, weights, italics and sizes, including the empty face at -512, `advance(code)` must equal `glyph(code).advance` across control codes, ASCII, Latin-1, the euro sign and a CJK code the face lacks. That missing code must measure like '?', and tab must measure zero. Drawing 'A' through 'z' at -512 must keep `glyph_bytes` equal to the summed `glyph_cost` and within the budget after every glyph, must eventually evict 'W', and must give back the identical non-blank pixels when 'W' is drawn again. The tests reach `Font` through the handle's `font` member, so they include the state header.